The split box tooltips ("ウィンドウを上下に分割" / "ウィンドウを左右に分割") are fixed Japanese literals and never follow the interface language. Other parts of the GUI are being made translatable, so these tooltips should be translatable too, letting users running a non-Japanese locale read them.

SplitBox sets its tooltip in the constructor. It picks one of two QStringLiteral Japanese strings based on m_direction: Qt::Vertical gets the up/down split text, and the other direction gets the left/right text. Because these are raw literals, they bypass any translation lookup. The menus, dialogs and magnifier title elsewhere are moving to the project's Tr(context, source) helper from gui/platform/Translation.h, and this widget would be left as the odd one out.

I'll include that header and wrap both strings in Tr. I'll use a single context, "GraphSplitter", so translators see the two tooltips together. I keep the Japanese text as the source key, so an untranslated run should probably still show exactly what it shows today. The direction logic, size policy and sizeHint stay untouched. A test should check that each direction gets the matching translated tooltip, and that without a translation loaded the original Japanese text comes through.